Each platform backend keeps its own "one probe at a time" guard, so the rule is copied between the GTK and Windows code and written into the backend interface's contract. Every new backend has to remember to repeat it. The rule belongs to the window host, which asks for probes and feeds the recovery logic. It should be enforced once, there. Backends should simply make each probe they are asked for and report the answer.

Right now the GTK backend's probe returns early while its probing_ flag is set. It starts an async connection through the system proxy, using a timeout of probe_timeout_seconds. It hands a Probe struct holding the backend pointer and the callback to on_probed. That callback clears probing_ and calls answered, unless the probe was cancelled through probes_. The Windows backend repeats the same flag around its thread. The interface comment promises callers this serialisation. I want the guard in WindowHost::probe instead. There it can use std::exchange on a probing_ member and clear that member in the answer callback before passing the answer to recovery_. With the guard gone, the GTK callback data shrinks to a heap-allocated std::function owned by a unique_ptr, and the Probe struct and its backend pointer go away.

One edge case needs care. A cancelled probe returns without calling answered. In the host, probing_ would then stay true. Cancellation probably only happens when the backend is torn down, so that seems acceptable, but I should confirm where probes_ gets cancelled. I also have to strip the flag from the Windows backend and drop the "one at a time" sentence from the interface comment. A test should pin down that a second probe asked for while the first is unanswered is not made, and that a new probe is allowed once the answer arrives.